Opening a path for reading through the virtual file layer only rejects directories. If a path names a character device such as /dev/zero, the read never ends. If it names a FIFO, the open blocks waiting for a writer. Reading should accept regular files only and fail promptly for anything else, so a bad path cannot hang or flood the program.

Right now open_for_reading calls fopen, then fstats the descriptor and rejects only S_ISDIR, because Linux lets a folder be opened for reading. Anything else passes through. A device like /dev/zero gives endless data, and a FIFO makes fopen itself block until some writer appears. The fstat check after fopen cannot help with the FIFO, since the hang happens before it runs. So I drop to open(2) with O_NONBLOCK, and O_CLOEXEC to keep the descriptor out of child processes. The open then returns at once even for a FIFO, and I require S_ISREG rather than keep adding exclusions one type at a time.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as usual, then fdopen with the caller's mode. On any failure (fstat, fcntl, a non-regular type, or fdopen) the raw descriptor has to be closed, since nothing else owns it. Callers probably already treat nullptr as "not found", but that is worth a check. Tests should cover a regular file opening and reading normally, a directory being rejected, /dev/zero being rejected, and a FIFO with no writer returning nullptr right away instead of hanging.